When an alert or action sheet has neither a title nor a message, its layout still reserves empty space at the top before any text fields or actions. Such alerts should start their content flush at the top, so button-only sheets don't show a blank header band.

In UIAlertController::viewDidLayoutSubviews, the vertical cursor y always starts at 20. The place lambda collapses an empty label to CGRectZero, but after both labels y still gets 12 added before the text fields are laid out. So with an empty title and an empty message, the fields and the rest of the content begin 32 points down, under nothing. I want a single flag that is true when either the title or the message text is non-empty. That flag decides whether y starts at 20 or 0 and whether the 12-point gap after the labels is added.

I'm computing the flag up front rather than changing place, because place already does the right thing per label. The padding is about the header block as a whole, not about each label. When only one label has text, the layout stays exactly as it is today. A test should lay out an alert with no title and no message and check that the first field, or the first action if there are no fields, sits at y = 0. It should also check that an alert with only a title keeps the 20-point top inset and the 12-point gap. The overall height calculation further down probably follows from y, but it still needs a look.